The sidebar's tab list gives no sign of keyboard focus. Its style turns the outline off, so a user who Tabs into the list cannot tell that Up and Down will now move between tabs. Every other focusable control in the app shows a focus ring. The list should show one too, visible in full on screen and not clipped by the sidebar's edge. The selected row should still mark which tab is current. This matters for people who navigate by keyboard, because they have no other cue that the list has focus.

Right now `m_tabs` is a QListWidget styled with `outline: none`. Each item has 4px 8px of padding and a 6px radius, and the selected item gets the `accentSubtle` background. The list goes straight into the sidebar column with stretch 1. When it takes keyboard focus, nothing changes on screen. The one visual state it has is the selection, and that looks the same whether or not the list has focus. Other controls get their focus cue from `FocusRing::attach`, for example text buttons with a radius of 3. The list was simply never given one.

I could restore Qt's own focus drawing, or add a per-item focus style. Both would fight the `outline: none` choice and blur into the selection highlight. Instead I'll ring the whole list with `FocusRing::attach(m_tabs, 8)`, which probably gives the ring an 8px corner radius. The selected row already answers "which tab do Up and Down act on", so the ring only needs to say "the list has focus". A short comment will record that split. Doing it this way also keeps the list consistent with every other ringed control.

The ring needs room. It probably sits around the widget's outline, so if the list runs flush to the sidebar's edges, the ring's left and right sides could be clipped or sit against a neighbour. I'll wrap the list in a QHBoxLayout with 8px left and right margins and add that layout to the column with the same stretch of 1. I'll also give the list itself 4px of padding, so the rounded item backgrounds don't touch the ring from inside. Otherwise a selected row at the top or bottom would merge with it. I'll reflow the `bindStyleSheet` call for line length. The sign-out button's `connect` lambda becomes a single call, which is only formatting.

A test should focus the tab list and check that the ring shows on screen at the list's left edge, not clipped by the window or sidebar. It should also check that the ring stands out at least 3:1 from what lies around the list and from the list's own fill just inside the ring. The existing focus-ring screen test does that contrast check. The tab list should be among the controls that test reaches by Tab, which still needs a look.